The Wayland test support copies the programs a session's clients run, such as vqsaver with its GTK half, the backdrop script and the virtual pointer, into a readable folder through one global helper per program, apart from any session. Each new program needs another such helper, and "is it ready" is written separately for sway and for weston. When the suite runs as root from a clone in root's home, the unprivileged session user must still be able to run these programs. Each session should provide readable copies of whatever its clients need, and readiness should be one notion shared by every session.

Today the header declares free functions saver_path, virtual_pointer_path and backdrop_path. They hand out copies of programs placed where the session's user can read them, because the build may sit where only its owner can. It also exposes running_as_root and kSessionUser, a uid_t of 65534, which is the only reason it includes sys/types.h. Sway and Weston each keep their own ready_ flag and ready() accessor. Sway also declares its own destructor, and Session deletes copying explicitly. read_text is declared here even though vqtest already has one.

The copies are tied to no session, yet every session already owns a private folder that its user can reach. So the natural home for a staged copy is that folder, and staging belongs on Session as a single member that takes a program path and returns the copy's path. That replaces three special-purpose functions with one general one. Callers like the desktop environment then write sway_->stage(VQ_BACKDROP_PATH). The only program that needs more is vqsaver, because it finds its GTK half beside it. It gets its own member, saver_path, which stages both into the same folder. The virtual pointer is probably staged inside Sway's constructor through the same member, so its free function can go.

Readiness moves up to Session with a single ready_ flag. The comment there says that for sway it also means the IPC answers with both input devices on the seat. That leaves Weston with nothing private, so its private section goes. Once nothing outside the source file needs to know whether we run as root or which uid we switch to, running_as_root and kSessionUser can move out of the header. Then the sys/types.h include can go too. read_text becomes a using-declaration of vqtest::read_text, and the X11 helpers lean on the same function.

I still need to check a few things. Dropping ~Sway is only right if the ChildProcess destructor ends the keyboard and pointer processes by itself. They are destroyed before Session's destructor stops the compositor, and that order seems fine. Dropping the deleted copy operations relies on Session staying non-copyable through its optional<Process> member, so I must confirm that ChildProcess is not copyable. stage has to work when we are not root as well, where a copy is harmless but unnecessary. Staging the same program twice into one folder must not fail. Every caller of the old free functions needs updating, including run_to_end, which now goes through desktop().saver_path().

As tests, the existing ones should pin it down. The backdrop window must still fill the origin output. run_to_end must still start vqsaver from the staged copy and see it exit. Under root, both have to hold while the clients run as the unprivileged user from a clone in root's home.